The comparison bench measures start, export, import, merge, read, cipher and kinds. It never measures the data window on a large table, which is where users feel slowness most: jumping to the last row, pressing Ctrl+End in the grid, and scrolling through a million rows or more. I want the bench to time these actions against the sqlite3 shell reading every row. Each should be judged against a fixed goal for how fast it feels and how much memory it uses, with a check that every row was really reached. The table size should be adjustable, because the largest cases take time to set up.

Today every comparison in the bench yields a TRow whose verdict comes from a ratio goal, optionally with a floor and a memory goal, all against a peer command. The data window does not fit that model well. The sqlite3 shell streaming every row to /dev/null is a fair peer for spawn-to-exit time and peak memory. But what users care about is whether Last or Ctrl+End lands within a second, and whether a scroll step paints within a frame. Those are absolute numbers that only the child process itself can report. So I give TRow an optional absolute verdict, Met, defaulting to -1 for "not used". When it is set, PrintTable folds it into allMet, labels the goal "absolute" and prints met or MISSED, and Extra carries the explanation.

The child already exists as the bench_datawindow executable. I run it with --child and a mode of last, ctrlend or scroll, against the db and table "rows". Its stdout goes to a file I parse after each round. It needs its path, much as RunOne has one, so I add DataWindow from a DATAWINDOW_EXE define. The build must supply that define, and that still needs a look. The child's output format differs by mode. Last and ctrlend print ms, peak, rows and the current row. Scroll prints counted time, peak, rows, step count, median, p99, longest step, longest pass and the total shown in the row-total label. For scroll I judge the p99 (index 5). For the others I judge the first field. The rows check requires the row count to equal `count`: for scroll the displayed total must also match, and for last/ctrlend the current row must also be the last. That check guards against a window that stops fetching early and looks fast for the wrong reason.

The table is built once by the shell with a recursive CTE and cached in the work folder under a name that includes the count. It is written to a .part file with journal off and renamed at the end, so an interrupted build is never mistaken for a finished one. The rows match bench_datawindow's own table: an integer key, a short name and a real amount.

Rounds follow the existing pattern: a warm-up run of each command, then paired rounds that alternate which side goes first, to spread cache and thermal effects. If the child exits non-zero or prints fewer than four fields, I add a note and drop the whole comparison rather than judge partial data. The goals are a median under 16 ms for the scroll p99 and under 1000 ms for last/ctrlend. Both require a peak under 100 MiB, which is `100 * 1024` in KiB, and every row reached.

The window needs no display, so I set QT_QPA_PLATFORM to offscreen before spawning, and the children inherit it. I run scroll, last and ctrlend at a million rows, then last and ctrlend at --window-rows, which defaults to ten million and is clamped to at least 1000. Scroll at the larger size would take too long for what it adds. "window" joins the --only list and the header comment.

The child changes alongside this. It now waits on the query rather than the model, scrolls the grid's own row bar when the model is windowed, and for last/ctrlend waits until the last row is current before stopping the clock. It also reports the dataset row rather than the grid row. My parsing depends on those fields, so a test run should confirm that the rows field and the current row both equal the count at ten million.